The pty-based serial simulator server never really goes idle. When no client holds the slave end, the master reports a hang-up on every look. So the server wakes every 20 ms, polling for a client to come back, and keeps spinning even when nobody is using it. We want an idle server to sleep until a client actually opens the port or Stop is called. A short periodic look is acceptable only where opening cannot be watched. Tests should also be able to confirm that an idle server stays asleep.

Today Run loops on a non-blocking read of the master. When no client holds the slave, it falls back to polling the wake-up pipe with a kIdleWaitMs time-out of 20 ms, then looks again. I can't wait on the master itself, because with the slave closed it reports a hang-up at every look. So the only thing bounding the wait is that time-out, and the thread keeps running for as long as no one is connected. The header says as much: "waits on its wake-up pipe for a short while at a time".

What I need is an event for "the slave was opened". On Linux, an inotify watch with IN_OPEN on the slave's device path gives me one. I create it in Open with IN_NONBLOCK | IN_CLOEXEC. If that fails, I keep the old timed look, now as a public kIdleLookMs so tests can refer to it. WaitForClient then has to be race-free. It drains pending events first, then checks ClientPresent, and only then polls the wake pipe and the watch with no time-out. Any opening after the drain leaves an event, so the poll can't miss it. The server's own opening in DropUnreadOutput also fires IN_OPEN. That opening is absorbed by the drain, so at worst it costs one extra turn of the loop. EINTR retries the poll unless Stop was requested. The destructor has to close the new descriptor too.

For testing, I'm adding an atomic loop counter, LoopCount, incremented once per pass of Run. A test can leave the server idle with and without a client and check the count stays flat. It should also check that a client opening the slave still gets served, and that Stop still returns promptly from the untimed wait.